The key engravings printed on module pictures often come out unreadable. On crowded pictures each key's text is shrunk on its own, sometimes down to a single point, so neighbouring keys end up in different sizes and can almost touch. Marks should never print below a size an installer can read without a loupe. All marks on one picture should share one size and stand clearly apart. Where a picture cannot hold the engravings readably, it should show each key's number instead, and the engravings should appear with that key's row. Inputs that lie beside the picture's drawing should still get their marks inside the printed picture.

Today PrintKeyMarks asks KeyMarkRooms for one room per key, using a fixed kGutter between rooms. It then fits each key's two engraving lines on its own. It starts at 5 points for touch panels or 8 for the rest and steps down half a point until both lines fit, stopping only at one point. So a picture with tight pitches yields marks that are tiny and of mixed sizes. The rooms are built from ModulePictureSize, with its origin at 0,0, and nothing clamps them to the picture. A Right-side room runs to size.width - 2, and an Above or Below room for every other input sits a full level further out whether or not the row is crowded.

The root problem is that size is chosen per key with no readable lower bound and no fallback. The gap between rooms is also a fixed gutter, unrelated to the font actually in use. Lowering the floor or tuning kGutter would not fix it. What is missing is one decision per picture: pick the largest layout in which every used key's mark fits, and accept it only at a readable size.

I'll add a readable floor of 6 points. The starting size per side becomes max(5 or 8, 6), so touch panels now print at 6. The search tries engravings first. It tries rows unstaggered, then staggered, and for each it steps from the starting size down to 6 in half points. Staggering gives each mark twice the row pitch by moving every other input's mark a level apart: the lower half of its key when the mark is on the key, or a level further out. It only applies where the mark is not to the Right, since a column to the right has nowhere to alternate. If engravings fail, the same search runs with key numbers. Only if that also fails do numbers shrink below 6, down toward one point, so a very small picture still shows something.

Side by side, marks keep a 1 mm gap. Above and below, the gap is the line's leading, LineHeight minus the point size in millimetres. Because that gap depends on the size, KeyMarkRooms has to be rebuilt for each candidate size. The fit test measures each line with trailing blanks trimmed, since they print nothing, and counts lines times TextHeight. Keys not in use, or without an input on the picture, are skipped.

The picture's coordinate box becomes PictureExtent, which may start left of or above zero to hold inputs drawn beside the editor's picture. So millimetre conversion must subtract extent.left and extent.top. Rooms get centred on their input and clamped to stay a pixel inside the extent, which means edge inputs get narrower rooms rather than ones spilling off the picture. ModulePicture and DrawModulePicture switch to the extent as well, translating by its corner. KeyMarkRooms moves into the file's private namespace, and a small exported ShowsKeyMarks takes its place. The key rows probably need that, along with the chosen layout, to print the engravings beside the label when numbers are shown. That part still needs a look.

Tests should check several things. Touch-panel key 4 should print in 6-point Courier, with its second line 0.4 × 6 below the first. For every marked type, each mark should sit nearer its own input than any other and inside the picture. Marks should be 1 mm apart side by side and a leading apart vertically, at 6 points or more except in the tiny-picture fallback. Crowded types should switch to numbers. The picture tests should confirm that every input lies inside the extent and that the editor's image appears at its offset within it.